kerfo-sim reports only the total wall time for a run, so when a job is slow there is no way to tell where the stock block's time goes. It could be rendering the cut, reading the height map back, or refreshing cells. The summary should also break the stock block's work down into those three parts, in seconds, summed over the ticks that actually cut. Each run should start from zero. With this breakdown, slow simulations can be diagnosed from the headless tool without attaching a profiler, and the cost of each engine stage can be compared between jobs.

Today HeadlessSim::Run drives the job by calling job.OnTimer() inside its loop and then once more after the loop, so the last stepped points get cut. Each of those two places repeats the same steps: it notes whether job.m_points was non-empty before the tick, increments ticks, and records block.toolInUse in toolsUsed when the tick cut with a new tool. Adding per-stage timing would mean a third copy of that bookkeeping in both places. So I'm pulling one tick into a private Tick() method that both places call. Run still resets the counters at the start, and now resets renderSeconds, readBackSeconds and refreshSeconds along with wallSeconds.

The block exposes its per-tick figures in block.lastTick, a CSimBlock3d::TickTimes with render, readBack and refresh fields. I read them as milliseconds, which is why they get divided by 1000. Only a tick that cuts writes lastTick, so a non-cutting tick would leave the previous tick's values there, and summing them would count that time twice. To avoid this, Tick() clears lastTick to a default TickTimes before OnTimer() and adds to the totals only when the tick cut. I should check that a default-constructed TickTimes is all zeros and that the block really fills lastTick during its Tick.

The header also has to change. It gets the three double members and declares Tick(). The stock link becomes SimBlockStockLink from sim/SimBlockLink.h, replacing BlockStockLink in HeadlessLinks, presumably so the shared link is the place that feeds the block's timing. kerfo-sim's main prints an "Engine time:" line after Wall time. Tests should pin down that the line exists and parses. They should also check that the three figures are non-negative and that their sum does not exceed the wall time, without asserting exact values. Steps, ticks, the tools used and the removed volume should all come out the same as before the refactor.